On some models the panel's mode fields do not match what the start frame actually sends. A type-5 charger in mode 5 labels its third field "Cutoff Curr:", yet the device receives minutes. In the modes above DC5V it asks for cells and a set value, but zeros are sent. Any field that takes input must have the caption and unit of the value sent, and a field whose value is sent as zero must be greyed. This must hold for every model and every mode a device may report, including modes missing from its list.

Today two separate pieces of logic decide what a mode means. ComputeModeFields picks the captions, units and enabled state for the set value, limit and third field. StartFrame picks how those values are encoded: as current, power, cells, zeros, or minutes versus cut-off current. The value check keeps a third copy. Its powerRule has a hand-written list of type codes for mode 1, and its cutOffRule is simply m == CvMode && CvCutCur. Nothing forces these to agree. The table-driven tests also record what the panel currently shows, not what the frame sends. So a row like type 5 mode 9 ("Cells:", set value enabled) or type 9 mode 4 ("Voltage:", "Cutoff Curr:") probably encodes a mismatch rather than a requirement.

The root cause is the missing single source. The cleanest fix is to derive every caption and check from the same rule the frame uses. That rule is StartRuleFor(type, mode), which yields Power, Cells, Zeros and so on, plus ThirdIsCutOff for the third value. I don't want to patch individual rows or extend powerRule's switch. That only moves the disagreement somewhere else. It would also leave unlisted modes, which a device can report from its own keys, unchecked. In the value check, powerRule becomes "StartRuleFor is Power" and cutOffRule becomes ThirdIsCutOff. Replacement formatting should follow the model's resolution (SetValuePattern(s), VoltagePattern(s.VolFactor)), so that a written-back bound is exactly what the next start sends.

The test I want does not depend on anyone's reading of mode names. For each type up to kMaxTypeCode, I apply the model row and walk modes 0 through 15. That covers all 16 modes the command byte can carry on channel 1, listed or not. For each mode I compute the fields with S=123, L=4 and T=123. Those values are distinct in every unit: 1.23 A, 0.123 A, 123 W, 4 cells, 0.04 V. I put the field texts into a sim::FakePanel as the setup would write them, build StartFrame, and decode the Base240 pairs at offsets 2, 4 and 6.

Each enabled field without a fixed text must give back its raw value. The "W" caption must coincide with the Power rule, and "Cells:" with the Cells rule. Under Zeros, both the set value and the limit must be disabled. ThirdIsCutOff must equal ValueCIsCutOff(m, CvMode, CvCutCur). The "Cutoff Curr:" caption and a non-"M" unit must appear exactly when it is a cut-off. The count should come to kMaxTypeCode * 16, so a skipped iteration cannot hide.

Edge cases: fields can be null or carry fixed text, so both have to be skipped. Mode 0 and modes beyond the list must still produce sane fields. In the mode-setup test, an unlisted mode 5 on the current model now shows "Max Time:", "M" and the TimRaw value of 30 instead of a cut-off current. For a type-5 charger in mode 9, SetRaw 1500 and LmtRaw 3 must not surface as enabled fields: the set value and limit are greyed, the limit is not labelled cells, and the third field asks for minutes.

Beyond this file, the two stale table rows go, the value-check tests move to a sweep over all types with model-table factors, and the sequence editor needs the same treatment. DC5V (type 5, mode 8) should ask for a cut-off current in amperes and grey the other two fields. A "Wait" step, whose code is also 8 on type 6, must still wait its minutes.